When the renderer draws its scene front to back, it still transforms and rasterizes every line and triangle object, even when the depth already stored over that object's area shows it is entirely hidden. Filled triangles so thin or small that they cover no pixel centre are also lit and walked like any other. On scenes with heavy overdraw or dense meshes, this is wasted work. The renderer should pass over such geometry cheaply, and the image must stay pixel-for-pixel the same. The reference path must keep behaving exactly as it does now.

Today `RenderObjectList` transforms each object into `transformStore_` and records where its vertices start and how many there are. Then `RunObjects` calls `DrawEntry` for every sorted entry, and each display list is run in full with no prior check. When the pass is front to back, earlier draws have usually filled the depth buffer already. So a per-object test against that buffer could skip whole objects before any per-triangle work. I want the test to be conservative and per entry, not per triangle. Lines and triangles interpolate w between their vertices, so no fragment can lie outside the vertices' screen box, and none can be nearer than the nearest vertex. Summarizing the buffer in tiles (`depthTiles_`) keeps the query cheap.

I will give `SortEntry` a screen box and an `inFront` flag, and fill them in `MeasureEntry` right after transformation. `EntryIsHidden` must decline whenever the bound is unsound. It declines if any vertex is behind `kNearZ`, since clipping would then change the shape. It declines if `index.depth` is not positive, and `!(x > 0)` also rejects NaN. It declines if the box edges are not all strictly inside ±1e6. It widens the box by a pixel on each side. It turns depth into a w bound via `1/depth` with a 1.001 factor for rounding, on the probable reading that depth is the reciprocal of the nearest w. After a display list is drawn front to back, the tiles over its box must be refreshed so later entries can be hidden by it. I skip only Commands and Line entries, because other kinds may not obey the box argument.

Separately, `FillsNoPixel` lets flat and smooth triangles return early, before lighting, when no span can reach a pixel centre. It applies only to triangles that need no clipping and are drawn in neither wireframe nor filled-with-edges mode. A flat triangle collapsed to one point still goes the whole way, because it is drawn as a point. Tests should render the same scenes with culling on and on the reference path and require identical images. The cases to cover are objects straddling the near plane, huge off-screen coordinates, sliver triangles on the last viewport row, and objects partly visible at tile edges.